When tracking is lost on texture that repeats, relocalisation accepts a reference corner's best-looking neighbour as its match even when the resemblance is weak. As a result, every lost frame relocalises into a new key frame. Feature matching needs a way to refuse best candidates whose similarity falls below a chosen floor, and that behaviour needs tests.

Today matchFeatures keeps a pair under two conditions. There must be a best candidate within distance 9. That best similarity g = (1 + dot) / 2 must also be alone, or pass the second/best ratio test of 0.97. Nothing looks at how high g actually is, so a lone weak candidate, even one with negative dot, is still emitted. The tracker wants to reject weak matches during relocalisation, but other callers depend on the present behaviour. So I'm adding a trailing minimumSimilarity parameter that defaults to 0. With g never below 0, that default accepts anything, and existing calls don't change. The check is a plain bestSimilarity >= minimumSimilarity applied on top of the ambiguity test.

The test in this file should use a single candidate, so the ratio test never applies and only the floor decides. A dot of 0.8 gives g = 0.9. That pair should be emitted with minimum 0 or 0.89 and refused at 0.91. I'm keeping the margins away from 0.9 itself to avoid float equality. A dot of -0.5 with minimum 0 confirms that the default still takes a weak match.